The CD-Text length check in project validation estimates the pack count separately from the code that actually writes CD-Text, so it can disagree with what gets written. Validation should reject a project exactly when its real CD-Text block exceeds the limit, and it should no longer need the genre text from its caller.

Right now the validator calls countCDTextPacks with the project and options.genreText. It compares the total against maxCDTextPacksPerBlock and fails with a message that names the needed count and the limit. That counter is a second model of the CD-Text layout. Whenever it drifts from the real writer, validation either lets through text that won't fit or rejects text that would. The caller also has to pass ValidationOptions::genreText, the genre name the writer stores, only so the counter can size it.

I'll build the real block with buildCDTextBlock(project) from ddp/CDTextPacks.h and take numPacks() from it. Then the check is the writer's own answer and there's nothing left to keep in sync. I'll compare against maxCDTextPacks with the same strict greater-than and keep the message wording. genreText leaves ValidationOptions, so callers that set it need updating. The old counter and its header probably need a look for other users. A test should pin a project right at the limit passing and one pack over failing, using the builder's own count.